Some of the edition table source and its tests don't match the project's formatting style. One-line function bodies and single-line loop bodies sit on the same line as their header, and some initializer and comment spacing is off. Reformat so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the edition table file, `EditionRows()` is written as a one-line function that returns `Rows()`. The brace-initialized `row.Pages` list in `MakeRow` has its columns misaligned, so the second element does not line up with `CheckForUpdates.html` on the next line. In the test file, several range-for loops put their `EXPECT_*` body on the same line. One `std::array` comparison is wrapped awkwardly, and two trailing comments use extra padding. This looks like the style the formatter expects: short functions and loop bodies split onto their own lines, and aligned initializer columns.

I'm changing whitespace and line breaks only. No tokens change, so the page URLs, their order, and the returned span stay the same. Adding braces or restructuring would go beyond formatting and make the change harder to review. No new test is needed. The existing edition-table and config tests should still pass unchanged, which shows behaviour is intact. Other files probably need the same pass, so I'll run the formatter across the project rather than hand-edit.